The reader simulator answers through a pseudo-terminal. That delivers a whole frame at once after a fixed short delay, whatever the baud rate. So the search and scan tests never see how a slow reader really behaves: the query takes time to cross the line, the reader pauses, and the report trickles back byte by byte. I want a way to run the simulator with real line timing. I also want tests showing that every slow reader is still found at its own rate and not at the next rate asked.

Today the simulator replies after kReplyDelayMs plus any per-reply extra delay, and it queues each reply, or each half of a split reply, as one chunk. At 1200 baud a real reader would still be receiving the query when the simulator has already answered. Its report would also take tens of milliseconds to arrive. The search could then read a report late, after it has moved on to the next rate, and blame the wrong rate. Our tests can't catch that because the pseudo-terminal hides the timing. I'll add an opt-in mode that users pass by name, --wire MS. In it the reply is due only after the frame's time on the wire plus MS. That wire time is 10 bits a byte at the model's LineRate. Each outgoing byte is also queued one byte-time after the previous one. I'll keep it opt-in rather than change the default delay, so the existing fast tests keep their timing. A delay of 0 must parse, and negative or non-numeric values must be rejected.

For the ReaderSearch test I'll start several simulators at once: 1200, 2400 and 4800 each with 5 and 20 ms delays, plus 9600 and 19200 with 20 ms. I'll search all of them over every kBaudRateValues entry in SearchRateOrder. Every port must land at its own rate and none may be silent, with a generous 20-second wait. The multi-byte write path probably needs a look too, so that a split reply still queues correctly under --wire. The CLI scan test should cover asking 1200 after a 2400 reader, and finding a 1200 reader only after faster rates.